A stat refresh that is queued behind the views' actions can still run after the client context has been reset, for instance when the connection drops in between. When that happens it should find nothing to announce, log the fact, and do nothing. The next stat increment should queue and announce its own refresh as usual.

Today RefreshCallback calls ChCliStatRefresh without any check. The callback is posted and runs after the views' queued actions. If ChCliContextReset runs in the meantime because the connection is lost, the pending announcement has already been dropped. The late callback then refreshes against a fresh context it was never meant for. The context's statRefreshPending field is probably what marks that a refresh was queued and is still owed. After a reset it reads zero, so the callback can test it first. If it is clear, the callback logs at level 2 and returns. I am not going to cancel the posted callback during the reset, because a check at the point where the callback runs is simpler and keeps the reset code as it is.

This needs Log.h for LogPrintfA. The test should add a stat, reset the context, then run the posted callbacks. It should assert that the log message appears once, nothing is heard, and statRefreshPending is 0. After that it should add another stat and check that it posts and announces normally, with the shown value updated.